The end-to-end program still treats the odometry's internal `Control` as its main path. Running the engine the way a user does is an opt-in `--front-door` mode, and that mode reports no per-stage CPU split. Its results are also converted back into the odometry's private status codes and a conjugated orientation, and its recording path only works if the YAML configuration happens to end with a newline. The engine run should become the normal road. Its results should be in the public API's own terms, recording should work for any configuration, and it should optionally report how CPU time splits across stages.

Today `runEngine` takes the sequence, a calibration JSON string, a YAML configuration and an optional recording folder. It builds a `quorvane::Vio` inline and collects frame outputs through the callback. On the way in it translates them back into odometry vocabulary: `odometryStatus` maps the public `TrackingStatus` onto `odometry::STATUS_*`, and the public orientation is conjugated into `imu_q_world`. That made sense while the engine run was a side check against the `Control` run. Now that it becomes the run users mirror, keeping its results in private types is backwards. The public status and the public `world_q_imu` should be stored as delivered. The reference `Control` run is the one that needs a mapping, from internal codes to public ones, and that mapping belongs with it.

The recording branch has a real defect. It concatenates `configuration + "rawRecording: true\n..."`, so a configuration without a trailing newline turns its last key and `rawRecording` into one broken line. The fix is to put a newline in front of the appended keys. An extra blank line is harmless YAML, while a missing separator is not.

The engine run also reports no stage times, so the main program cannot show where a frame's CPU goes. The odometry already has process-wide timing tables. I will enable them around the run with a small RAII guard, matching the existing `OpenCvThreads` guard, so that an early exception still disables them. After the run I read the `VIO_FUNCTIONS` table's totals into `result.stageSeconds`.

The read happens after `vio.reset()` but while the guard is still alive, so teardown is inside the measured window and the tables are still on. The guard only touches the tables when asked. With timing off, nothing global changes and `stageSeconds` stays empty. If the table is absent I skip it rather than fail.

Rather than add a fifth positional argument, I am bundling configuration, recording folder and the timing flag into one options struct. The calibration is dropped as a parameter: the engine is meant to be built from the sequence's own calibration, so I take `input.calibrationJson()`. This removes one way for a caller to pair a sequence with the wrong calibration. Builder construction moves into a helper so that `runEngine` reads as setup, feed, collect. `endToEndConfiguration` leaves this file for a settings header that both runs can share.

The per-frame CPU accounting, measured from hand-over to hand-over and ending with the final `cpu` total, stays as it is. The tag bounds check in the callback stays too.

Elsewhere, `FrameResult` needs its status to be the public enum and its orientation field renamed to `world_q_imu`. The `Control` run moves to test code and converts its outputs into those public terms. The main program drops `--front-door` as a mode, records by default and prints the stage split. Every caller of the old four-argument `runEngine` has to be updated; I still need to find them all.

A test should pin that the engine run and the `Control` run give bit-identical positions, orientations and status sequences on the end-to-end sequence. That is the check that the conjugation and status mappings were moved rather than lost. It should also check three more things. `stageSeconds` is non-empty with timing on and empty with it off. A recording made with a configuration lacking a trailing newline builds and produces a usable recording folder. And the timing tables are disabled again after the run.